The table scan pays for CR LF tables because the text-mode reader strips every carriage return before the scan sees the data. We want a reader that can hand the carriage returns through unchanged while still ending the data at a 0x1A byte. The test for the text-mode reader should confirm this, at every chunk size, without short reads.

Today the reader's Refill passes each block through IoTextIn. That cuts the data at the first 0x1A and then drops every "\r". The scanner is moving to a mode where the reader keeps the CRs and the scanner skips them only where they matter. The reader test in this file checks only the dropping path. ReadText gets an optional keepReturns argument, defaulting to false, so the existing calls keep their meaning. When it is set, ReadText calls IoReaderKeepReturns on the reader right after IoReaderOpen and before any read.

The new expectation is the raw bytes up to the first 0x1A, taken from c.bytes with find('\x1A'). When there is no 0x1A, find returns npos and substr gives back the whole string, so cases without a substitute are covered too. allFull still has to hold: keeping CRs must not produce a short read. The data must still stop at 0x1A and stay stopped on later calls. Running this at each chunk size tests the block boundaries in the same way the dropping case already does.